The scene-type popup that opens above the bottom bar should grow upward from its bottom edge. Today it jumps, or grows out of the wrong place, when its anchor is moved off the centre. When a later layout runs, its background also stops filling the popup. The opening should look smooth, with the bottom edge fixed and the background covering the popup from the first frame to the last and after any re-layout.

Right now setAnchorPoint in ZunoPrepareClearView lays the view out and then only changes its anchorPoint. The view's centre is the position of the anchor, so moving the anchor from, say, the middle to the bottom edge without moving the centre shifts the whole frame by the anchor change times the bounds size. layoutSubviews makes it worse: it always puts backgroundView_'s centre at half the width and height. Once the anchor sits at the bottom, that places the background half a popup too high.

I'll keep the anchor as the source of truth instead of resetting it to the middle. In setAnchorPoint I move the centre by (new anchor minus old) times the width and height before changing the anchor, so the frame stays where it is. In layoutSubviews I read the background's current anchor and place its centre at size times anchor. With a middle anchor this is the same as before. The test should tick the animator over kAnimation and check each presentationFrame: maxY stays at 95, x stays at 0, width stays at 45, and height never shrinks. It should then end on the full rect, re-layout back to {0,0,45,95}, and check that the upper button sits above the bar.